A middle click in the source editor should paste the selection another program holds without freezing the windows, the same way clipboard pastes already work. Today `done` can also run from inside start(), or while an X event is being handled. A paste that edits text or shows a message there is fragile.

At present SelectionFetch::Impl::end sets the stage to Idle and calls `done` straight away. That happens from whatever is running at the moment: from start() when nobody holds the selection or no text form is offered, or from the native event filter while it handles a selection notify or destroy notify. A `done` that edits the document or opens a message box inside an X event filter or inside start() is asking for trouble. The header even promises the immediate call. I want `done` to always come from the event loop. end() will stop the silence timer, switch to a new Delivering stage, and post a zero-delay single shot on `silence_`. When it fires, it checks that the stage is still Delivering, goes back to Idle and calls `done`. A cancel in between hands nothing on. I could post only from start(), but every path has the same hazard, so I defer every path.

Because Delivering is not Idle, the checks that used to test for "not Idle" have to test for Forms or Text: selection notify, destroy notify and silent(). awaiting() probably needs a look, so that it stays true until `done` has run, which is what the new comment says. The header comment changes to match. SourceEdit gains a PRIMARY fetch for middle clicks and the pasting() guard covers both fetches. Tests should pin down that `done` never runs synchronously from start(), that a cancel during Delivering drops the result, and that a second start() returns false until `done` has run.